The client's per-level sound state (the four warning-tone samples, the engine loop sample and the loaded sound-trigger table) lives in three separate globals. Client_LevelSoundsFree resets each of them by hand. That makes it easy to miss one when a new per-level field is added, and there is no easy way to check that a level's end really leaves them all cleared. I want this state to be reset as one unit when the client level ends, in a way that can be compared against its cleared default. Existing code that uses Client_WarningSounds, Client_EngineSound and Client_LevelSounds should keep working under those names.

Right now Client_WarningSounds, Client_EngineSound and Client_LevelSounds are defined as independent globals in the client sound file. Client_LevelSoundsFree clears them piecemeal: it nulls each warning sound in a loop, nulls Client_EngineSound after detaching the engine sources that use it, and finally assigns a fresh SndTrigFile. Each new piece of level-scoped state needs its own reset line, and nothing checks that the reset is complete.

I'll gather the three into one struct, ClientSoundClientLevel, with in-class default initialisers and a defaulted operator==. I'll define one instance and register it with LIFE_RECORD under LIFE_CLIENT_LEVEL from base/life.h. That ties it to the client level's lifetime, and I expect the registration probably lets the life machinery compare it against a default-constructed value. For the comparison to work, SndTrigFile needs its own defaulted operator==, and because the struct holds a SndTrigFile by value, the header has to include sound/sndtrig.h instead of forward-declaring the struct. To avoid touching every user, I'll keep the old names as inline reference aliases into the instance, including an array reference for the warning sounds.

Order inside Client_LevelSoundsFree still matters. The engine-source loop reads Client_EngineSound to find the sources to detach, and snd_StopAllVoices runs only if Client_LevelSounds.sounds is set. So the single `client_sound_ClientLevel = {}` has to come after both, where the old SndTrigFile reset was. The toneSample/toneLevel clearing stays as it is. A test should load a level's sounds, free them, and assert that the instance equals a default-constructed ClientSoundClientLevel. It should also check that the engine sources no longer point at the old loop, and that reading through the aliases sees the cleared values.